Classifying an image spends time and memory it shouldn't. Before any window is classified, a separate classifier copy is restored from the model for every thread the machine could use, even when the image is small and only a few threads ever do work. Each batch is also walked twice, once to classify and once to write label lines and paint the picture. Only the classifiers that threads actually use should be restored, and each batch should be handled in one pass. The results must stay identical: the same labels in window order, the same picture, and the same count of skipped windows.

Today `ClassifyImage` builds a `ClassifierPool` that holds the classifier it already has plus `util::MaxThreads() - 1` more, all restored from the model when the pool is constructed. `ClassifyBatch` then runs a `ParallelFor` over chunks of 1024 windows. Each task takes a classifier from the pool under a mutex and writes one class number per window into an `answers` vector, using -1 for windows whose features are not all finite. After that, `LabelAndPaintBatch` runs a second `ParallelFor` over chunks of `kLabelChunk` (4096), which turns the answers into label lines and paints the squares into the `ClassMap`.

The cost comes from the eager pool and the split work. Every possible thread gets its own restored model, whether or not it ever picks up a chunk. Each batch also pays for two scheduling rounds and an intermediate vector of ints. Nothing in the second pass needs to wait for the first pass to finish. A chunk can classify a window and then format and paint it right away, because squares of different windows never overlap and each chunk owns its own text string.

I'll merge both passes into a `BatchClassifier` that holds per-thread classifiers in a `util::Combinable`, created on first `Local()` use. That way only threads that actually run a chunk restore a model. I'm not sure `RestoreAlgorithm` on the builder can be called from several threads at once, so I'll serialise restoration with a `util::CriticalSection`. The `restoring` member has to be declared before `classifiers`, because the factory lambda refers to it. The lambda captures the model's `shared_ptr` by value so it stays valid however late the restore happens. I'm dropping the mutex-guarded take/return, since each thread uses its own classifier and there is nothing left to lend. One consequence is that the classifier `ClassifyImage` already restored is no longer reused for windows. That costs at most one extra restore, and that classifier is probably still needed elsewhere in the function, which I should check.

Classification and labelling will now share the 4096-window chunk, exposed as `BatchClassifier::kChunk`. The caller uses it to tell `AddLabelLines` how many lines each chunk holds, `min(kChunk, count - chunk * kChunk)`. Larger chunks mean coarser load balancing on small batches, which I accept because formatting was already done at that size. Several cases must behave exactly as before. A non-finite window is still counted and labelled unknown. An answer that is negative or past the end of `classes` paints -1 and writes `kUnknown`, and a class with an empty name also writes `kUnknown`. The last chunk of a batch may be short. `Classify` returns the non-finite count, and the caller adds it to `skipped`. `classes` and `picture` are held by reference, and both are declared before the classifier in `ClassifyImage`, so they outlive it.

While I'm here, the rule "use `--output` if given, otherwise the input's folder" is written out inline in the results file name, in `RunExperimentMode` and in `MapProcessor::ProcessImage`. I'll make it one `OutputPrefixFor` helper next to `DirectoryPrefix`. In `MapProcessor::Process`, the `reportWindowGaps` member is currently set to false after the first transformation and reset afterwards. An exception in the loop would leave it false, so I'll pass it to `ProcessImage` as an argument, true only for the first transformation.

Tests should check several things. The results file should have one line per window, in window order and with correct labels, for batch sizes that are not multiples of 4096, including a batch size of 1. Windows with NaN features should come out unknown, and the reported skipped count should match. The painted picture should match the labels. `OutputPrefixFor` should return the input's directory, or an empty string when the input path has no '/', if the prefix is empty, and the given prefix otherwise. Window gaps should be reported only for the first colour transformation.